Start-up still waits on font work. Only the reading of the system's font configuration overlaps the building of the application object. Looking up which faces are installed waits until that object exists. Filling Qt's font database is left to the first text. Move more of this off the critical path so the first window appears sooner.

Today the private base that Application lists first, FontConfigurationReader, only starts FcInit on a worker thread. The face look-up starts later, in the Application constructor after QApplication is built, because it asks QFontDatabase::hasFamily, and that needs the application object. Qt's font database itself fills on the main thread at the first text. Where fontconfig is available, I can answer the look-up through FcFontList directly. That needs no application object, so the look-up can start from the first base. Qt's database then finds the configuration already read. The constructor can then start a second worker that calls QFontDatabase::families(), and finishFontSetup waits on both.

In this header I rename the base to FontSetupStarter and reword its comments to match. Its constructor and startLookingUpFaces move in the source file. Without fontconfig the look-up probably has to stay on hasFamily, so it must not start before the application object exists. A test should confirm that C059 and Liberation Sans are detected the same way on both paths, and that the first window waits for both workers.